An abc line like "L:1/8 K:C e & (3d | B D |" comes out wrong. The triplet is written in the overlay and runs past the bar line, and every column it covers in the first bar holds a note of both voices. In that bar the triplet should scale only the overlay voice. The first voice's e should keep its full length, and the bar should last as long as e, matching abc2midi's timing.

In KLineTime::ApplyTuplets, a voice-signed bracket counts as one voice's, making twoVoices true, only in a few cases. One is when a column under it holds both voices and another column holds one voice alone, and that case applies only when the bracket does not cross the bar line. Another is when a bracket of the other sign stands in the bar. A bracket that crosses the bar line from columns that all hold both voices fits none of these. It is therefore treated as a tuplet of both voices, and e gets shrunk along with d. abc2midi instead keeps e at its full length in that bar and scales both voices only after the bar line.

My plan is one more condition: voiceSign && bothVoices && !oneVoice && overBarLine && !recorded sets twoVoices. I include !recorded so the rule probably does not change a bracket whose voice is already settled elsewhere, though what recorded tracks still needs a check. The header comment describing when a bracket is one voice's needs the same addition. A new case in the overlay test suite should pin the times to abc2midi's: D5@0:240v E5@0:240 B4@240:240 D4@400:240.